Hooks may ask for many optional files that most games never ship. Today every such request does a full path lookup and stat against the game folder, one request at a time. When a game lacks most of these files, the misses add up to a noticeable cost, and under Wine each file-system query is probably slower still. Requests for files that are plainly absent should be answered cheaply. The results must stay the same: a file that is present is still found even if its name differs in letter case, and out-of-folder paths are still reported as problems.

Right now `HookFiles::exists` resolves the name with `resolveInsideGameDir` and asks `std::filesystem::is_regular_file`. `locate` also resolves the name first, notes a problem if the path lies outside the game folder, and then goes on with the real lookup. Every name costs at least one file-system query, even when its folder obviously does not hold it. I want each folder listed once and remembered, so later misses are answered from memory. The folder is the part of the name before the last slash or backslash. I add a `mayExist` check at the top of both functions. Because `exists` is const, the cache is a mutable map from folder string to an optional set of lower-cased file names. The header gains `<map>`, `<optional>` and `<set>`, and I convert entry names with `platform::utf8Of`.

The check has to be conservative. It may only say "absent" when it is sure. Names are compared in lower case, so a name that differs only in case never gets rejected early, and the full lookup still decides. An empty file name, ".", "..", or a folder part containing ".." all return true and are left to the normal path, so the outside-the-folder problem is still noted as before. If the folder cannot be resolved or listed, or iteration fails partway, I store an empty optional and always fall through. A half-read listing would wrongly hide files. One open point still needs a look: when the early answer is "absent", `locate` now returns nothing without recording a problem, while its header comment says a missing file comes back with a problem noted.

The listing is taken once per folder for the life of the object. That assumes the game folder does not gain files while it lives, and I need to confirm nothing writes into a looked-up folder and then reads it back. Tests should cover these cases: a missing file in an existing folder gives false or nothing; a present file requested with different case is still found; a name in a folder that does not exist falls through; and a ".." name still produces the outside-the-folder problem.